This file holds the game-specific diagnostics for Qorv: the OAM/frame capture lines, background layer dumps, RAM identity checks, patch verification and host-tile reports. It sits in the generic PPU namespace even though it reads game state, game switches and the sprite-patch host list. Other game-specific code is leaving the PPU namespace at the same time, so this file should live with the rest of the game code. Renderer types and helpers it borrows should be named as coming from the PPU. Every printed line, file name and result must stay exactly as it is.

The file currently opens `zolvak::ppu` and uses the renderer's names without qualification: `le16`, `le32`, `wide_width`, `kNativeHeight`, `kObjVramBase`, `kObjVramEnd`, `bgcnt`, `bg_hofs`, `bg_vofs`, `dispcnt`, `display_mode`, `bg_enabled`, `render_bg23_line`, `BgLine`, `HostSprite`, `ObjAttrs`, `kTransparent`, `kDispObj1D`, and the log gates `oam_log_on` and `oam_log_active`. It also uses `kEwramBase`, `kIwramBase` and `kVramBase`, which probably resolve through core headers pulled into the ppu scope. Nearly everything it actually does is about the game, though. It calls `game::game_switches`, `game::qorv_state`, reads unit slots out of EWRAM, and prints `QORV_*` lines. The namespace is the only thing that keeps it attached to the PPU.

The window-record, panel-capture and battle-HUD sources are moving to `zolvak::game` (and `zolvak::game::qorv_battle_hud`) in the same pass, and `window_record.hpp` now lives under `game/`. So I am changing this file's namespace to `zolvak::game` to match. Once it no longer sits inside `ppu`, every renderer symbol has to be written with `ppu::`. The memory-map bases change from their bare spelling to `core::kEwramBase`, `core::kIwramBase` and `core::kVramBase`. I am spelling these out at each use rather than adding `using namespace ppu;` or a batch of using-declarations. Explicit qualification makes the dependency on the renderer visible, and that visibility is the point of the move. A blanket using-directive would also risk hiding name clashes between game and ppu helpers.

The existing `game::game_switches(bus)` and `game::qorv_state(bus)` calls stay as they are. Inside `zolvak::game` they resolve the same way, since `game` inside `zolvak::game` looks up through the enclosing `zolvak` scope. `render_obj_line` in the panel-capture file is left unqualified there, which probably relies on argument-dependent lookup through the `ppu::` argument types. I don't need that here, but it is worth knowing if anything fails to resolve. The `using qorv_sprites::guest_word;` line and the `guest_slice` use now resolve relative to `zolvak::game` instead of `zolvak::ppu`. I need to confirm that `qorv_sprites` is reachable from there, probably as `zolvak::game::qorv_sprites` or a move of that namespace too. If it isn't, the build will say so.

The public functions `dump_bg`, `capture_frame`, `verify_patches`, `report_host_tiles` and `frame_report` change their fully qualified names. Their header declarations must move to `zolvak::game` as well. Every caller, probably in the frame loop or the ppu/bus glue, must switch from `ppu::` to `game::` or it will fail to compile. I still need to find those call sites. The `namespace {}` helpers are internal and carry no such burden. Some long lines need rewrapping after qualification, which is purely formatting.

Behaviour must not change. Every format string, the `& 0x1FF` masks, the `QORV_BG_DUMP requires text mode 0` failure, the `{prefix}-bg{n}.ppm` and `{prefix}-{frame}.ppm` paths, and the `kObjTiles` computation all stay identical. I also need the qualified `ppu::kObjVramBase` and `ppu::kObjVramEnd` to be the same constants the bare names used to reach. That is the only real risk here: a same-named constant existing in both `game` and `ppu` and silently binding to the wrong one.

A compile is the main check. Beyond that, a test should drive a capture run with the OAM log and bg-dump switches enabled and compare output with the old build byte for byte. That covers the `QORV_FRAME`, `QORV_BG_LAYER`, `QORV_VIEW` and `QORV_HOST_TILES` lines, the SHA-256 digests, and the written PPM files. `frame_report` output on a known save state should also match exactly.